Expressions on a mask's path are rejected today with an error that mask paths are not supported. Users want to write expressions on mask paths, including reading the path at another time, so masks can be driven by expressions just as numbers and 2-D points already can.

Right now the header says MakeStreamExpression throws when the stream holds mask outlines. In the implementation, ToExpressionValue returns nothing for an outline, so the expression fails with "expressions on mask paths, 3-D points and colours are not supported". To lift this I convert a MaskOutline to and from a path value with points, in and out tangents and a closed flag. The closed flag is the inverse of the outline's open flag. A path expression also needs points(t) at other times. The pre-expression value only gives the current time, so I pass the path's own stream as an optional pointer. I use a defaulted nullptr argument so the existing callers, like BindExpression for effect controls, keep compiling unchanged. When no stream is given, or the value isn't an outline, a read at another time reports that only a mask's path can do that.

The read at another time needs the same layer-to-composition seconds mapping the engine uses, and the host's error text will quote times too. So I lift that arithmetic into an inline CompositionSeconds in the header rather than repeating it. The doc comment should now name only 3-D points and colours as failing. A test should pin down that an effect checking out a path through the path suites gets the mask after its expression. For a vertex at x 10 shifted by the time, checked out at time 5, that means x 15.